The program's identity is spread out. The version printed by --version and the desktop application id come from preprocessor definitions, while the version handed to Qt is a separate hard-coded literal, "1.00.0002". These can drift apart. The version and application id should be defined once, in one place, and every use, tests included, should read them from there.

Right now `answeredCommandLine` prints `DORVELLA_VERSION`, and `main` passes `QStringLiteral(DORVELLA_APP_ID)` to `setDesktopFileName`. Both are macros, probably supplied by the build definitions. Next to them, `setApplicationVersion` takes the literal "1.00.0002", which nothing ties to the other two. `MainWindow` and the tests also splice `DORVELLA_APP_ID` and `DORVELLA_VERSION` into string literals. I want one header, core/version.h, holding typed constants for the version, the display form of the version, and the app id. Keeping two version forms lets --version stay as it is while Qt receives the display form.

Once these are constants and not macros, literal concatenation no longer works. Each use that needs a `QString` becomes `QString::fromUtf8`. Where a literal wrapped the id, as in the Wayland `set_app_id("…")` check, I build the text with `arg`. The same conversion is needed at the MainWindow `MediaControls` construction. Tests should pin three things: the --version line equals "Dorvella " followed by the version; the Wayland trace names the app id; and the MPRIS DesktopEntry property equals that same id.